Several test files each carry their own copy of a helper that turns words into a list of segments. Each also repeats the same call that opens a Numbering with the "en-US" locale and the "tester" user. Adding or changing a test means copying this boilerplate again, and the copies can drift apart. The tests should share one definition of each.

Right now the rule-file test, the history test, the numbering test and the gaps test each define a local Segments function. It loops over C strings and calls ParseSegment on each one. Each fixture's Open also calls Numbering::Open with the connection string and {.locale = "en-US", .user = "tester"}. The gaps fixture differs only in that it takes the user as a parameter. I want one support header under tests/support, next to backends.h and issuers.h, that provides Segments and an OpenAs helper. OpenAs takes the connection string and an optional user that defaults to "tester". That default lets the gaps fixture keep passing its user argument while every other fixture passes just the connection string. Each file then includes the header and pulls Segments in with a using declaration.

I keep the helpers in the testing namespace, next to TestDatabase, so that call sites read the same as before. The Owners helper stays local to the numbering test for now. No test's behaviour should change. The suites passing unchanged on every backend is the check, and the gaps tests that open under a different user should still see that user.